The chart in the Bilan window has its own one-off plugin loader. Printing now also needs to come from a loadable module, so the program and its printing no longer depend directly on the Qt print support. There should be one shared way to locate and load such modules. The Bilan window should use it and keep working without its chart when the module is missing.

Today Form_Bilan::creerControles calls chargerModuleGraphique with dossiersModuleGraphique(QCoreApplication::applicationDirPath()). Those two functions are declared in the graphique header and are specific to the chart. The printing code now wants a printer module too: ImprimanteSysteme and FluxImprimante go through a ModuleImprimante instead of using QPrinter directly. Copying the search-folder and load-once logic for that second module would be wasteful. I am moving it into a shared Modules facility in shell/modules.h. Modules::dossiers takes the program folder, and Modules::charger takes a file name, with an optional folder list, and has a typed overload. The chart header keeps only nomModuleGraphique as an inline returning the .so name.

In the form, the typed charger with nomModuleGraphique() replaces the old pair of calls. The QCoreApplication include goes, because the default folders are presumably derived inside Modules now. The fallback when the module is absent stays: the window works without the chart. The tests should keep the existing checks. An installed layout resolves under /usr/lib…/chiffrix. A bad folder, a same-named folder and an unreadable file are skipped in order, with charger returning the same instance once a real folder follows. Both the chart and printer modules should load.